The test helpers that find and answer standard dialogs on Windows only report a message box's title and text. Tests need two more facts: which icon the box shows, named the way `tk_messageBox -icon` names it ("info", "warning", "error", "question"), and whether it asks a yes/no question. The X11 helpers are gaining the same facts, so shared tests can stop reaching into Tk's own dialog widgets. The helpers also grab whatever visible dialog the thread has. A message box and a folder chooser can therefore be mistaken for each other, and the wrong one gets answered or skipped.

Right now `thread_window` walks this thread's windows and returns the first visible one whose class matches, here "#32770". `open_message_box` takes that window and gives up if it lacks the static text control `kMessageBoxText`. The two folder chooser helpers take the same first dialog and press IDCANCEL or type into it without checking what it is. If a folder chooser happens to come first in enumeration order, a message box that is also open is never found. Worse, the chooser helpers could press Cancel on a message box, because to them any "#32770" window counts.

Filtering after the lookup, as `open_message_box` does now, cannot fix this. By then the enumeration has already stopped at the first match. So I'll pass an optional predicate into `thread_window` and test it inside the enumeration callback. Non-matching dialogs are then skipped and the search goes on. I'll make it a plain function pointer defaulting to nullptr, so the menu lookups on "#32768" behave exactly as before. `is_message_box` keys on the presence of `kMessageBoxText`. `is_folder_chooser` is simply its negation. That is loose, but the only "#32770" dialogs these tests drive are message boxes and the folder chooser. If another kind of dialog ever shows up, this needs tightening.

`MessageBoxSeen` is gaining `icon` and `asks`. For `asks`, the box has yes/no buttons exactly when a child with ID IDYES exists, which is cheap and reliable. The icon is harder, because a message box does not expose its icon type. I'll enumerate the children for a "Static" control whose style has `SS_ICON` under `SS_TYPEMASK`, take its handle with STM_GETICON, and compare it against `LoadIconW(nullptr, ...)` for IDI_INFORMATION, IDI_WARNING, IDI_ERROR and IDI_QUESTION. This relies on the system icons being shared handles, so that the one the message box installs is the one `LoadIconW` returns. I believe that holds for the stock icons, but it should be confirmed under Wine as well as real Windows. IDI_WARNING, IDI_ERROR and IDI_INFORMATION are the same resources as IDI_EXCLAMATION, IDI_HAND and IDI_ASTERISK, so the table covers the aliases too. If no icon control is found or nothing matches, the result is an empty string and not a guess. The table is a small array of `std::pair`, so `<utility>` has to be included.

The names must match the X11 side. That side is changing to read `.__tk__messagebox.bitmap`'s image, strip the namespace and map "information" to "info". It will also require the dialog to be mapped, not merely existing, before answering it. The editor tests' dialog watcher is moving onto these shared helpers. It records `box->icon` and answers with `question_answer` when `box->asks`, otherwise "ok". Its expectations change from "::tk::icons::information" to "info", and likewise for warning and question. So the Windows values have to be the bare short names.

`press_message_box_button` gets the same message-box filter, so a button ID is never sent to the chooser. `choose_folder_in_chooser` and `cancel_folder_chooser` use the chooser filter, and they return false when only a message box is up. The watcher depends on that: it tries the message box first, then the chooser, and counts a cancellation only when `cancel_folder_chooser` reports that it acted.

For tests, the editor suites already pin the icon names for an info box, a warning box and a yes/no question. They also pin that `asks` picks the answer path, and they should now pass on both platforms through the same helpers. It would also be worth checking that an error box reports "error", since no existing expectation covers it.